Evaluating a chapter's picture-list script still depends on process-wide state. The picture-host prefix is read from the global site names, and an early stop comes only from the global "transfers aborted" flag, which is checked on a short polling interval. This makes evaluation awkward to run for one operation off the window thread, and it forces tests and benchmarks to install global site names. Callers should pass in the picture host, the time limit and an optional cancellation. A cancelled evaluation should be interrupted at once rather than at the next poll.

Right now `EvalPictureList` takes only a timeout. Its `Watchdog` thread loops: it wakes at least every `kAbortPoll` (20 ms), checks whether the deadline has passed or `TransfersAborted()` is true, and otherwise waits on `m_wake` for `m_stopped`. When the loop breaks, it sets `m_fired` and interrupts the engine. After evaluation, `AppendPictures` takes its prefix from `Sites().dmzjPictureHost`. So the file pulls in `net/internet.h` and `tasks/sites.h` for two globals. Because of that, the test fixture has to build a `ScopedSiteNames`, and every evaluation in the process shares one abort switch.

That no longer fits. Adding addresses is moving to its own add thread, where a page read and its script evaluation belong to one operation. Closing the window should cancel that operation without going through a transfer flag. The polling is also wasteful: an idle evaluation wakes fifty times a second just to read a flag, and a stop can still take up to one interval to show up.

I'll bundle the inputs into a `ScriptOptions` holding `pictureHost`, `timeout` and a nullable `const Cancellation* cancel`, and pass `options.pictureHost` into `AppendPictures` as a parameter. Inside the watchdog thread, I'll take a `Cancellation::Subscription` whose callback calls a new `Wake()`. `Wake()` sets `m_cancelled` under the mutex and notifies. The thread then makes a single `wait_until(deadline)` with the predicate `m_stopped || m_cancelled`. If it returns true because of `m_stopped`, it leaves without firing. Otherwise, whether by deadline or by cancellation, it sets `m_fired` and interrupts the engine. I could have kept the loop and passed in a callback to poll. That would keep the latency and the wasted wakeups, and the condition variable is already there to be woken directly.

There are a few edge cases. With `cancel` null there is no subscription, and the wait is a plain deadline. If stop and cancellation are both set, stop wins and nothing fires, which is right because the evaluation is already over. The subscription is a local inside the thread's lambda, so it ends before the thread does. `Stop()` joins the thread, so the callback can never reach a destroyed `Watchdog`. One thing I still need to check in `Cancellation` is whether subscribing to an already-cancelled token calls the callback straight away. If it doesn't, an evaluation that starts after the window began closing would run until the deadline. A cancellation reported as `Fired()` still comes back as the timed-out path, which seems acceptable for a window that is closing anyway.

Other code has to follow. The tests drop the site-name fixture and go through a small `Eval` helper that sets a test host, a timeout and an optional cancellation. The benchmark builds options with its own host. Since the benchmark does not set a timeout explicitly, `ScriptOptions` probably carries a sensible default. The production callers, probably on the new add thread and in the workers, must fill in the host from their site adapter and pass their cancellation; I still need to look at those call sites. After that, the two includes can go.

The tests should confirm that the prefix in the results is exactly the host passed in. They should also confirm that an endless script is interrupted well before a long timeout once the cancellation fires, and that with no cancellation such a script still stops at the timeout. Finally, a quick script must not report firing when neither the deadline nor a cancellation occurred before `Stop()`.